On a bare X server with no window manager, asking a form for desktop full screen does nothing, because nobody carries out that request. The window stays small in a corner. Full screen should fill the display there too, and keep the same behaviour everywhere else.

The display session already keeps an X11 connection for the pointer helpers. QueryPointer and WarpPointer use it, and both check VideoOnX11 and OpenX11Connection first. Form::Show creates the window with SDL's desktop full-screen flag. That flag relies on a window manager to honour the state change, so on a server without one the request is lost. I want a way to tell when nobody is managing windows. Form can then open a borderless window at the display's bounds by hand.

I can't tell this reliably from SDL, so I read _NET_SUPPORTING_WM_CHECK on the root window. If the atom is not interned, or the property is not a single XA_WINDOW, no conforming WM is running. The new function returns true off X11, or when the connection fails, so Show keeps using the normal path there. Any data the property read returns has to be freed. A test should cover three cases: a bare X server yields false, a root window carrying the property yields true, and a non-X11 video driver yields true.